Opening a table names every column, and each name goes to the heap as its own small allocation. Column names in most file formats are short, so each open does many tiny allocations and frees. Short column names should live in the field object itself. Long names must still work. Clearing or replacing a name must stay correct, including setting a name from the field's own current name.

Today FlatSharedField::setName hands off to replaceText, which swaps name_ for a fresh ramAlloc copy, and the destructor calls ramFree(name_). I will give the field a 16-byte inline buffer. A name whose strlen is under inlineNameBytes is copied there, and a longer one gets a ramAllocStr copy of that exact length. freeName frees only when name_ is not the inline buffer, and then clears name_. A null name clears it. I use memmove, not memcpy, because the caller may pass the field's own getName() and the inline source and destination can then be the same bytes. In the long-name path I allocate the copy before freeing the old name, so a failed allocation leaves the field unchanged and returns kvFailure. I do the same on the inline path: the old name is freed only after the copy.

Since name_ may point into the object, the header must delete the copy constructor and copy assignment. Otherwise a copy would point at the other object's buffer. BaseField and FlatSelectField are getting the same treatment. Tests should cover names of 15 and 16 bytes, a null name, setting a name to itself in both the inline and heap cases, and a switch from long to short and back without leaks.